Shrinking the scroll-back of a terminal buffer that is not yet full loses the text and the prompt. Only blank rows below the cursor survive, and the cursor ends up past its text. A smaller buffer should keep the rows ending at the cursor row, full or not, so the prompt and recent output stay visible.

Today resize drops `lines - new_lines` rows from the top whenever the buffer shrinks, and keeps the rest. That works when the buffer is full, because the cursor sits near the bottom. When only a few rows are written into a large buffer, though, the top rows hold all the text and get dropped, leaving blank rows. I want the dropped count tied to the cursor instead. The new count is `cursor_row + 1 - new_lines`, clamped between 0 and `max(0, lines - new_lines)`, so the window ends at the cursor row, or at the first rows when the cursor already fits. `keep` becomes the smaller of `lines - drop` and `new_lines`. If I simply kept the first rows, a buffer whose cursor lies beyond the new size would lose its prompt.

The cursor row and view top probably need shifting by `drop` elsewhere in resize, and I still need to check that. A test should write varying numbers of rows into a 400-line buffer, then shrink it to 50 lines. The cases are a cursor well inside the new size, a cursor on the new last row, a cursor below it, and a full buffer. For each, it should check the first kept row, the cursor row holding ">>", the row above it, that the cursor stays within the view, and that further writing lands after the prompt.